The batch-run test file has grown slow and sprawling. Every batch test builds and fills its own station-data folder and regenerates the same 25-place grid. It also carries the location-file and grid tests, which have nothing to do with the batch run, and it repeats checks other tests already make. I want this file to cover only the batch files' bytes and the batch run: order, threads, append, cancel and failures. It should build its data once and have less duplication, so the suite runs faster and is easier to read. What the batch tests pin down must not weaken.

Today each batch test starts with a `BatchData` member, which creates a "batch-data" folder and calls `writeDataFolder` with `stations()`. Three of them then rebuild the 5 by 5 grid from `gridLocations({8, 12, 4, 43, 47, 4}, kAlt17)`. The fixture's `SetUp` sets TZ to UTC before every test, because the file names carry the start time. The same file also holds the `LocationGrid` and `LocationFile` tests. Those never touch the batch run; they exercise grid building and parsing of location text.

The station data is read-only for almost every test, so it can be written once per suite. I'll move the folder into a static owned by `SetUpTestSuite`, delete it in `TearDownTestSuite`, and reach it through a `data()` accessor. TZ only needs setting once, so that moves into the suite setup too. The 25-place grid becomes a const member `rows`. The many-threads test copies it, because it renames `rows[3]`. The failure test keeps its own finer grid with step 2. I'll replace the local `folderBytes` helper with `folderFiles(path)`. I still need to check that it returns the same name-to-bytes map before I rely on it for the comparison between the one-thread and four-thread runs.

Sharing the folder has one trap: a test that writes into the data folder would leak into every later test. `ElevationModelReplacesTheListAltitude` drops a terrain file there. It gets a data folder of its own, filled the same way, because the other runs must see no elevation model. The Wind test is worse, since it blanks the Wind normals file. I'm taking it out of this file. Its behaviour matters: the skip note, crop-water files refusing, and the Wind-only error. So I still need to make sure those checks live somewhere with their own data, rather than assume it.

The location and grid tests leave this file, which now covers only the batch files' bytes and the run. I need to confirm they exist in a location-focused test file, or place them there: grid order, descending steps, the float-step count, the inclusive limits and the skip messages. The append block at the end of the many-threads test duplicates the cut-last-line test, which already appends with no heads and compares the exact bytes, so I drop it there. After these moves the header comment should list only what remains.

In `EveryQuantityFileHoldsTheEnginesValuesAtOneLocation`, the hand-written table of quantity and name pairs is a second copy of the quantity list that can drift. I'd rather loop over the `Quantity` values and use `quantityFileName` itself as the label in failure messages. The bound needs care. The body still has a special case for `DirecGradString`, so the loop must reach it. I have to check the enum order: whether `LatGrad` really is the last value, or whether `DirecGradString` falls inside the range. Otherwise the bound must widen, or the text column silently loses coverage.

The tests should still pin the same facts. The one-thread run gives 25 × 8 estimates and 1 + 8 × 13 files. Four threads overwrite the files with identical bytes. A cut last line is dropped before appending. Cancel stops at 7 estimates, and the Orvane header is written once. A blocked file is named in the error, with earlier lines kept. The elevation model gives 500 m. Every quantity cell matches the engine. With the shared folder, the tests should also pass in any order, since none of them may change it.